When adding a user whose name another program has just added to usr.t, the add correctly reports that the user exists, but the list shown stays stale, so the existing user cannot be picked. The list should then match the file, and the file stay unchanged.

Today, when `dodaj_usera("piotr")` finds that "Piotr" already sits in usr.t as user 2, it returns `WynikDodania::istnieje` and leaves the shown list alone. `ile_userow` stays 1. The caller is told the user exists but cannot find him in the list. The add path probably reads the file fresh under the lock, since that is how it spots the duplicate, case-insensitively. I think the fix is to make that fresh read the shown state even when nothing gets added. The other option is to keep the old list until the next reload, but then "exists" points at nobody. The duplicate check must not rewrite the file.

The test should pin down three things. `ile_userow` becomes 2. `nazwy_userow[2]` is "Piotr" with the file's spelling. usr.t still reads "1=Anna\r\n2=Piotr\r\n" byte for byte. After that, adding Ewa must still succeed. The existing directory "2" should keep her from taking Piotr's ID, which the rest of the test checks.